Reading a stored array from a settings key currently cannot tell "never stored" apart from "stored as an empty list". Code that needs that distinction has no way to see it. The list editors (adding and removing folder entries) must keep behaving exactly as before.

Today `add` appends the entered text directly to `keyOf(list).defaultArray()` and writes the result back. `removeRows` starts from that same array, then drops the chosen rows by matching their text. Both callers assume the getter always yields a `QVariantList`. I am changing `defaultArray()` to report a missing value separately, probably as an optional list, so these call sites no longer compile as they stand. Here an unset key and an empty list mean the same thing, so each caller should unwrap with `value_or(QVariantList())` rather than branch on presence. That keeps the old semantics: adding to a never-stored list stores a one-element array, and removing from it keeps nothing. Non-text entries stay in the array as they are.

Other callers of `defaultArray()` across the project still need a look, to decide whether each wants the same empty fallback or should handle absence itself. The folder-button test compares `key.defaultArray()` against an expected list, so it has to unwrap the value the same way. Tests should pin down two things. Adding to a key with nothing stored yields exactly the new entry. Add and remove on an existing array give the same results as before.